With MapCharacterSet on, text printed through the printer Service Object is not mapped into the code page that CharacterSet selects. Accented, Cyrillic and Greek text comes out wrong. Unicode text from applications should print correctly in the table CharacterSet names, including the OPOS special values 998 and 999.

Right now this header only gives the ESC t number for a CharacterSet, via LookUpCodePage, and an ApplyCharacterSet that stores the value and marks the page for resending. Nothing maps a CharacterSet to an actual byte table, so nobody can encode Unicode into it. I want a single lookup, declared next to those two, that returns a codepage::Table for a CharacterSet. It has to handle three cases. 998 (ASCII) is sent as PC437. 999 goes to 1252. The value 1 is the katakana table, and codepage::kKatakana itself must return nullptr because it is not a CharacterSet value. Anything else probably passes straight to codepage::Find, which should give nullptr for unknown pages. That nullptr tells callers to leave the text alone.

Because of that, the header now includes the codepage header. The printer class builds on this lookup. It does mapping only when MapCharacterSet is on and BinaryConversion is none. Setting MapCharacterSet on must fail when the printer cannot map. Tests should pin down three things: 998→437, 999→1252, and 1→katakana. They should also check that unknown values and the katakana constant give nullptr.